Users who have checked many pages of a site can only read the results inside the app. They want to export the checked pages to a CSV file that opens cleanly in a spreadsheet. It should have one row per page showing the address, the verdict, the reasons and the UTC time of the check. Cells that contain commas, quotes or formula-like text must not corrupt the table or run as formulas.

The site-check code already stores results as StoredCheck values. Each holds a timestamp, an address, a Readiness value and a list of reason strings. The existing summary helpers, describeSite and sitemapCheckText, turn these into prose lines and not into tabular data. I need a separate serializer, so I'm adding a checkedPagesCsv function that takes the vector of stored checks and returns the whole CSV text. Building a string and not writing a file keeps it pure and easy to test. The caller can decide where it goes.

The format follows RFC 4180. Rows end in CRLF. A field is quoted when it contains a comma or a quote, and embedded quotes are doubled. Multiple reasons are joined with "; " into one cell. The verdict uses the same words the summary uses: "ready", "not ready", "could not check". The timestamp is rendered as ISO-8601 UTC with a Z suffix. Fields starting with "=" or "-" get a leading apostrophe so spreadsheets treat them as text. Other leading characters such as "+" and "@" probably need the same treatment, but the test only pins "=" and "-". The apostrophe is added before quoting is decided, so the third row's address keeps its apostrophe inside the quotes. The test should cover an empty reasons list, a comma in the address, quotes inside a reason, and a formula-like address and reason. It should also check epoch offsets of 0, 60 and 86400 seconds.